The style window re-reads every list from the database on each reset, including every tree click. Styles and components are written only by this window. Their lists should be read once and kept until a save or delete in the window. A component saved on its tab must then show both in the component ID box and in the Style Entry component frame. Customers and other lists written elsewhere must still show changes at the next reset.

Right now frmStyle::ResetForm has every tab refill its lists. ComponentEntryTab::reset runs FillCombo on its ID box with a query on Component, and StyleEntryTab resets its component and operation frames, which probably query too. Because a tree-root click also resets, the same rows are fetched over and over. I want one ProductLists owned by the window and handed to ComponentEntryTab and StyleEntryTab through their constructors, so both draw on one cached copy. Letting each tab cache on its own would risk the two going stale at different times.

The cache must be dropped whenever the window itself writes. AfterChange runs after every save or delete on any tab, so I call m_lists.forget() there, before ResetForm. I don't try to work out which list the change touched. Customers are written elsewhere, so they should stay uncached. The frames' reset now takes the lists, and ProductLists itself needs writing. Tests should pin down three things. A component saved on its tab appears in cmbComponent as "ID-Description" and in cmbComponentID. A customer added, renamed or removed outside the window shows after a root click. The lists show the stored rows after a save.